The Bitbucket screen is being built, and its sidebar column and painted repository list need styling that follows the theme. The dark inspector dialog also needs red text and a disabled primary button. The comment listing which styled widget properties the theme supports should cover these.

This header comment is the catalogue of dynamic properties the stylesheet recognises, such as toast, notice, badge, headerButton and darkSheet. Screens set these properties instead of writing their own styles. The Bitbucket screen needs a sidebar column with the card fill and a divider rule on its right, plus a QListView whose rows are painted by a delegate over whatever is behind it. The stylesheet gets rules for QFrame[sidebar="true"] and QListView[rowList="true"], so the comment should list both. Otherwise the next screen author won't know they exist and will probably style by hand.

The repo inspector runs as a darkSheet dialog. It uses a danger-toned QLabel and a disabled primary button, so I'm extending that entry's list as well. I still need to check that the stylesheet actually has darkSheet-scoped rules for tone="danger" and for a disabled primary button. The comment must not promise more than the rules deliver. Nothing here is testable on its own. The view tests should confirm the sidebar and list render with these properties set.